Limits that readings are watched against are not kept between runs. Every start begins with no limits, and the user has to type the low and high values and the unit again. The wanted outcome is for the config file to remember whether limits are on, the low and high values (either may be empty) and the unit they were typed in. Other settings in the file must stay untouched.

The config header already has a read/write pair for the time interval and a reader for the journal settings. Limits have nothing. I will add a [Limits] section with enabled, low, high and unit keys, plus a settings struct with an equality operator so callers and tests can compare a round trip. Low and high are std::optional<double>, because an empty field means "no limit", not zero. The writer in the implementation currently puts a single key next to the preserved hand-typed paths. I will turn that into a general helper that writes a list of keys, so the time-interval writer and the new limits writer share the same preservation and error path.

When the file or a key is missing, reading gives no limits and does not report a default. A non-numeric or non-finite value is treated as left out and sets *usedDefault. "enabled" should accept words such as true, 1, yes and on. Values are written with 12 significant digits, and an empty string is written for an unset limit. Tests should cover the round trip, that other keys survive a write, that garbage numbers set usedDefault, and that a missing file gives the defaults.